The customer-picker dialog tests, and the other form tests in the suite, drive the keyboard through two calls. One types text and another presses a single key. So a simple sequence like "type BA, press Enter" or "Enter, Enter, Escape" becomes a run of separate statements, and data-driven rows have to carry lists of Qt key codes. The scenarios are hard to read as the keystrokes a user would make. I want every keystroke, text or named key, written as one inline script string such as "BA{Enter}" or "{Down}佐藤{Enter}". Tests should then read like the user's actual input and stay short as they grow.

Right now the frmCustomerList tests interleave D::type for literal text with D::key(Qt::Key_…) for every navigation or command key. One short user action, such as typing "Z9" and pressing Return twice, takes three statements. "Home, type Q, Enter" takes three more. The intent is buried, and the same pattern repeats in the product-list, product-editor and print-dialog tests. In the print dialog's itemPrintKeys_data the key sequences are even stored as QList<int> columns of Qt::Key values.

The cause is simply that the driver's typing call handles only text. I want D::type to accept braced key names inside the string, like {Enter}, {Esc}, {Up}, {Down}, {Home}, {End}, {F2} and {F12}, plus {Right} for the print dialog. Text and keys then mix in one call, in the order the user presses them. That is probably a change inside the driver's type function or the helper it calls, which still needs a look. Once all call sites move over, D::key may be left with no callers in these files. Whether to keep it is a separate choice.

I prefer this to a variadic helper taking both strings and key codes, or to expanding the data columns to hold lists. A single string is what a data row can hold as QString, and it reads like a script. The choice that matters is that {Enter} must produce the same event the old Qt::Key_Return did. The picker tests lean on default-button behaviour: cmdSearch or cmdOK being the default, and Enter in the ID box moving on to the list. If {Enter} mapped to Qt::Key_Enter and the forms only handle Key_Return, tests would break quietly. Likewise {Esc} must be Qt::Key_Escape.

For the edge cases, ordering has to be strictly left to right. Each key must be processed before the next character arrives, with pending events delivered the way the old separate calls allowed. Otherwise "{Down}佐藤{Enter}" could type the name into the wrong box. Non-ASCII text such as 佐藤, ナット and full-width input must pass through untouched next to braces. In frmCustomer, "c123{F12}" must still upper-case to C123 before saving. I also want an unknown name like {Foo} to fail loudly rather than be typed as literal text. Calls inside D::onNextModal callbacks, such as "N1{Esc}", must behave the same inside the nested event loop.

Some steps stay separate on purpose because assertions sit between them. Examples are the focus check after {Enter} before {Up}, and the loop of four {Down} presses followed by a check of currentChoice. I keep those split so the checks still run at the same points. Where the old code had no check between presses, I merge them: "{Enter}{Esc}", "{Home}{Enter}" around the table rename, and "Z9{Enter}{Enter}". The table-rename test needs the error message count to stay exactly 1. Merging must not add or drop a search.

The existing tests already pin most of this down once converted, since every focus name, row list and result value stays asserted as before. I'd add direct driver tests too. Each named key should send the expected Qt key, {Enter} should match the old Return behaviour, and mixed text and keys should land in order across focus changes. Unknown braces should be rejected, and plain text without braces should behave exactly as before.